The menu bar cannot be reached from the keyboard. Menu titles and items have no mnemonics, so Alt plus a letter does nothing, and that is worst when the embedded web page has focus, which is most of the time. Pressing Alt and a menu's underlined letter should open that menu wherever focus is, including from the page. Labels that come from data, such as pack names with underscores, must still show their underscores literally and not turn them into mnemonics.

Right now menu entries are built by hand, each command passing a label, an action and sometimes an accelerator string to MenuEntry::command. Every label is shown verbatim and menu titles are plain text, so GTK has no mnemonic to act on. The menu labels, the accelerators and the shortcuts window are also separate lists. I am moving all of them onto one command table. Commands get a mnemonic label and their first listed key as the accelerator, and the shortcuts window is built from the same table. Pack entries in the Theme menu are data, so I build them field by field and leave mnemonic false. That keeps "Night_Owl" and "Hub re_lease" showing their underscores, which the existing test already checks.

The hard case is focus. The web view probably takes key events before the window's mnemonic handling sees them, so Alt+F has to work while the page holds focus. The test should pin exactly that. It finds the "Reveal Studio Folder" label in the bar and checks it is not mapped. Then it grabs focus into the web widget, presses alt+f, and waits up to two seconds for the label to become mapped. The wait allows for the popover opening asynchronously.

In the same test file, contrastWithCharcoal reads the charcoal background through Palette::charcoal(). I would rather it read the colour the styles actually use. So it looks up the named colour "charcoal" from the widget's style context, the same deprecated style context it already uses for the text colour, and it expects the lookup to succeed. That means the stylesheet has to define that named colour, which I still need to confirm. The test then no longer needs the Palette header.